Warnings from the image cache come out through plain qWarning, like most of the project's diagnostics. Nobody can silence them, or turn them up, on their own. They carry no category, so a QT_LOGGING_RULES setting or a message pattern cannot pick out the image messages from the rest. That matters when chasing a cache problem on a noisy client, or when someone wants a quiet console. The image cache warnings should fall under an image category, the same one other image code uses, and the message text should stay the same.

AbstractImageManager warns in five places. The constructor warns when it cannot make the cache folder and when the cache.conf settings are unreadable. addImageDataToCache warns when it refuses data: an id of zero or less, empty data, or more than MaximumImageBytes. It also warns when QImageReader cannot decode the bytes and when the QSaveFile write or commit fails. All of these use uncategorised qWarning, so they land in the "default" category. That is why no logging rule can single them out.

The fix is to move each call to qCWarning with an image-related category. I include the library's logging header and use lcImages. The SVG renderer's "Error loading svg file" warning probably goes under the same category, so cache and rendering problems can be switched on together. I could make a category just for the cache, but that splits image diagnostics up without much gain. A category named after the whole library would be too broad to be useful. The format strings and arguments stay as they are, so existing log greps still match. That includes the odd "addImageToCache()" name in the write-failure message, which I leave alone.

qCWarning accepts the printf-style form directly, so the %lld, %d and %s arguments carry over unchanged. The only difference is that formatting is skipped when the category is disabled. That is fine here because the arguments have no side effects. qPrintable temporaries still live for the whole statement. Control flow does not change: refusals and bad images still return false, and a write failure still falls through to update the entry as before.

The header has to declare lcImages. I need to check that it exists or add it, and that it is defined exactly once in the library's sources. A test should install a message handler, or use QTest::ignoreMessage with a rule applied. Then it feeds addImageDataToCache a non-picture payload and an oversize one, and asserts that each warning arrives with category lcImages and the same text. It should also check that a rule disabling that category silences both messages while the function still returns false.